The names of the reference product files (modified reference, its variance, the two masks and the variance mask, the background terms and the basis images) are spelled out as string literals and format patterns in several places. These include the reader, the convolvers, the cell fitter, the basis writer and the list of expected reference products. One slip in any copy makes writers and readers disagree. The names should be defined once and shared everywhere.

Today dia_reference_products builds its list by hand. It appends "image_r.fits", "e2.image_r.fits", "rmask_calc.fits", "rmask_conv.fits" and "e.rmask_conv.fits" to P.refdir. Then it loops i and j over the triangle i+j ≤ bg_order with the "bb%2.2i%2.2i.fits" pattern, and p from 1 to mat − nbg with "cc%4.4i.fits" and "e2.cc%4.4i.fits", all through dia_files::productName. The same literals and patterns recur in calc_basis, convolve, convolveKernel__, fitCells__ and readReferenceProducts__. So the list of products and the code that writes or reads them only agree by convention. I'm moving the names into a product-names header with named constants and per-kind name builders. This function then delegates to one referenceProducts call taking refdir, bg_order and the basis count. Keeping productName with shared pattern strings would still leave each caller to pick the right pattern.

The order and count must stay the same. That means the five fixed files first, then background terms in (i, j) order, then basis image and variance interleaved per p. The bg_order = 0 case from method_row == 1 still yields exactly one bb term. The include switches from dia_files.h to the new header, and dia_files.h re-includes it so the other callers keep compiling. A test should compare referenceProducts against the old hand-built list for a few bg_order and basis counts, including zero padding such as bb0000 and cc0001.